Diagnostic output is scattered today. Some messages go to stdout through ad-hoc printf calls that always print. The HID report trace has its own separate switch and writer. All diagnostics should go through one shared, leveled trace so they behave the same way, can be captured, and can be filtered together, for example with -v adding report traffic.

Right now DeviceLink::Reopen prints "open dev: %08x" straight to stdout with printf and fflush whenever printOpens_ is set. The HID open and report lines go through HidTrace's private state, which is its own KEYLUME_DEBUG parsing, mutex and writer. That means the open message skips any installed writer and ignores every level. Other screens print the same way, so there is no single place that decides what gets shown.

Now that a common trace sink exists with Off/Info/Hid levels and a replaceable writer, I'll route the open message through trace::Printf at Level::Info and drop the newline and the <cstdio> include. I'll keep the printOpens_ guard, because that flag still decides whether the line should exist at all. The sink only adds the level gate on top. HidTrace becomes a thin layer over the sink, and main sets the level from verbosity, Info by default and Hid under -v. A test should pin down that the sink writes a line only when its level allows it, using an injected writer, and it should skip when KEYLUME_DEBUG raises the level.